The demo writes PNG crops of the rendered map (the centre, the corner, and soon more per sheet) as 24-bit RGB. The map is a palette image, so each crop file holds three bytes for every pixel where one would do. This makes the crops about three times bigger than they need to be. That matters more now that previews are written for every sheet, not only a few. The crops should come out much smaller, and their colours and cropped area should match exactly what they are today.

Today WritePngCrop clamps the crop size to the image and centres the window on (cx, cy), clamped to stay inside. It then looks up every pixel in img.palette and copies its r, g and b into an RGB buffer, which it hands to WritePngRgb. The source image is already indexed, and its palette is small. So the RGB expansion throws away a compact form and triples the raw data before compression. PNG supports colour type 3, indexed with a PLTE chunk, so I can write the crop's index bytes straight out with the map's own palette.

I'll keep the w/h and x0/y0 clamping exactly as it is, so the cropped area doesn't change. For each row I add a filter byte of zero, then append w bytes taken directly from img.pixels at the row offset (y0 + y) * img.width + x0. This assumes pixels is row-major and one byte per pixel, which is what img.at presumably reads. I compress with compress2 at level 9 and report "compression failed" on a bad return. The file is the PNG signature, then an IHDR with bit depth 8 and colour type 3, then a PLTE built from img.palette, then IDAT and IEND. I reuse the existing Be32 and Chunk helpers rather than changing WritePngRgb, which stays RGB-only for other callers. The write error reads "cannot write" plus the path, which probably matches the RGB writer.

One edge case: a PLTE chunk may hold at most 256 entries and must have at least one. The palette should sit within that if indices are bytes, but that is worth a look. Row data relies on w and h being positive after the min, so an empty image would still be odd. A test should decode a crop and compare every pixel's RGB against palette[at(x0+x, y0+y)]. That should cover a centred window, a corner window clamped to the edge, and a window larger than the image. It should also check that the file is smaller than the RGB version.